Reads taken from the device show up in the window and can be saved, but the end-to-end device test never checks that they also reach the local archive. It also never checks that reading the same groups a second time is recognised as already archived. The test should confirm that a read lands in the archive in its order, and that a repeated read is marked in the list as already archived. Otherwise a regression in archiving would go unnoticed.

Today connectReadDeleteDisconnect checks the read only through the window. It checks loadedGroups, the list icon and the enabled controls. The archive is written asynchronously by the window's archive writer, so before looking at it I have to call waitForWrites on driver.window().archive()->writer(). Then I open a separate ArchiveConnection at defaultPath() and ask ArchiveQuery for the first read's uid. The groups of that read should equal the groups read from the device. I gate this on copied. Under Wine the archive sits in the prefix's AppData, where earlier rows' reads also live, so I only assert when the test has that setup. I rely on reads() putting this read at index 0. That ordering is probably newest-first, and I still need to confirm it in the query code.

After reconnecting and reading the same groups again, the window should mark the last list item with a tooltip containing "此组已在档案中". That marking may arrive after the groups load, so I use QTRY_COMPARE. I fold !copied into the expression so the check also holds when no archive is present. The test needs the four archive headers included. Beyond that it pins down ordering, the group contents round-trip, and the duplicate marker, with no change to the existing report and delete checks.